When a process forks while a thread is inside the linear algebra library, the child inherits the library's buffer-table lock held by a thread it does not have, and can deadlock. A fork should wait until no call is inside, without endless arrivals starving it.

Today LibrarySeats registers its mutex as held across a fork, and in the child ForgetCallsOfParent drops the calls that were inside and keeps their buffers taken for good. That handles our own bookkeeping. It cannot handle the library's own lock on its buffer table, which a call inside may hold at the moment of the fork. The child would then hang on its first call. So the forking thread has to wait, with our mutex, until inside_ is zero. Waiting only on left_ is not enough: with four callers always overlapping, inside_ may never reach zero. A fork_waiting_ flag that Enter checks first, waiting on left_, holds new calls back. The mutex is a kLeaf rank, so this wait must not depend on a lower-ranked lock.

The fork registry needs a hook that runs with the mutex locked in a unique_lock, so that waiting on the condition variable can release it. The lock is then released, not unlocked, and stays held until after the fork. After the wait I clear the flag and call notify_all. The blocked callers wake to the mutex, which they get only after the fork completes. The old test, where a call stays inside across the fork, no longer fits. New tests should pin down two cases. In the first, one call sleeps inside while the fork starts, and the child sees it has left, with both buffers free. In the second, many overlapping callers run, and each of twenty forks completes with none of them in the library.